Typing several cells into the same new or turned row forgets what was typed earlier once another cell is stored in between. For example, an amount typed after a description no longer belongs to the row's turn. The earlier typing should carry on for that row.

Today NoteTypedCell decides whether to start a fresh TypedRow by calling GetTypedRow(row). It does this after the row has already been stored. Storing the cell changes the row, so GetTypedRow probably no longer recognises it as the row being typed into. The earlier typing is then thrown away and a new TypedRow begins. That is why a description typed between the currency amount and the basic amount breaks the amount's link to the turn. The fact I need is whether typing was going on before the store, so callers must capture it beforehand and pass it in as a new `continued` flag.

In ExecuteCellCommand I take GetTypedRow(cursor_.row) before the logic runs. StoreTypedCell passes whether it had a typed row. NoteTypedCell still starts afresh if typed_ is missing or belongs to another row, which covers request.row differing from the cursor row. The header comment changes to say the function now serves typed cells too. The test types a description between the two amount cells and checks that the accounts and the stored currency amount still follow the turn.